A FIFO or other special file whose name starts with a dot is both hidden and system, and should count under both attributes. The collector test never checks this: its only FIFO has a plain name, so a collector that treats the two attributes as exclusive, or skips the hidden check for special files, would still pass. The test should use a hidden FIFO and require it to appear in both the hidden and system tallies.

In EveryFileOfOneTreeLandsInItsTallies the tree holds regular files, a read-only `.hidden` file, and a FIFO named `pipe` created with mkfifo. The expected attrCount is one read-only, one hidden and one system. So the FIFO covers only the system attribute and `.hidden` covers the read-only and hidden ones. Nothing exercises a single entry that should set both the hidden and system bits at once. If the collector chose one attribute per file, for example giving system precedence for non-regular files, this test would not notice. I need to check the collector's attribute logic to confirm hidden and system are tested independently, and fix it if they are not.

The cheapest way to cover this is to rename the existing FIFO to `.pipe` rather than add another special file. A new file would change more counts in the test, including the modified and access hour tallies. With the rename, the hidden count rises from 1 to 2 and system stays at 1. The hidden byte total stays at 5000 because a FIFO contributes no size, which also confirms that size accounting ignores the pipe. I'll add a short comment saying the FIFO is hidden and system at once.

The rename also changes the extension tally. The collector probably takes the text after the last dot as the extension, so `.pipe` now counts as `.PIPE` instead of falling into the empty-extension bucket. The expected list therefore goes from `=2` to `=1` and gains `.PIPE=1`. The date expectations should not change, since the pipe keeps its timestamp.